When an audio device handler (a buffer-done or failure notice) raises a plain message box, the box currently opens inside the handler, nesting an event loop in the middle of audio notice delivery. Such messages should wait and appear only after the handler has returned, on the next event-loop turn.

AudioDispatcher::Turn delivers each completion to the device's listener on the UI thread: OnAudioDeviceFailed for failures, otherwise the buffer notice. If the listener calls AfxMessageBox there, a modal box spins its own loop while the dispatcher is still mid-turn. That loop can re-enter delivery, and every later completion waits behind the user. The message box layer in platform/MessageBox.h can defer a plain box, so the dispatcher only has to mark the handler call. I put a DeviceHandlerScope right before the listener call. I place it after oneAtATime and the listener are read, so it covers both the failed and normal paths and ends when the iteration's scope closes. The filter panel's private message hook goes away in favour of the shared ScriptedMessageBoxes seam, and its tests follow.

The test should check that AfxMessageBox still returns IDOK inside the handler, and that nothing is logged while the handler runs. After processEvents, exactly one box should be logged, with text "disk full" and deferred set. It should also stop and reset the device afterwards, so the run leaves no state behind.